Saving or deleting a cedola layout only reports success or failure. When another user has already deleted the layout, the caller can't tell "the row is gone" apart from "the database statement failed." Both should be reported separately, so the UI can tell the user what actually happened instead of showing a generic error.

Today UpdateCedola appends "returning RIF" to its update and treats a fetched row as success. So a missing key and a failed query both come back as false. DeleteCedola is worse: it returns the plain Query result. Deleting a row that no longer exists therefore reports true, and the caller never learns the layout was already gone. Other modules (reminder texts, payment types, attachments) are moving to a three-way DbWrite result produced by WriteRows, which probably counts affected rows. I'll use the same helper here rather than keep the hand-rolled returning/fetch check, so every caller handles Gone and Failed the same way.

The header comments need to describe Gone and Failed, and the header needs sqlvox.h for DbWrite. Every caller of UpdateCedola and DeleteCedola still has to be checked and moved off bool.

Tests should pin three cases for both functions: an existing RIF gives Done, a nonexistent RIF gives Gone rather than Failed, and a broken statement gives Failed.